The command-line front end for the fit job has four gaps. Piping its output into something that exits early, such as `| head -1`, or pressing Ctrl+\ kills the program without its cleanup, so partial work files stay behind. It cannot report a source that changed during the job, or a child program that stalled, as outcomes of their own. A near-instant pass can print an absurd speed. A failure message always blames ffmpeg, even when ffprobe failed. A refused output that already exists does not tell the user to give --force.

Today the signal holder catches only SIGINT, SIGTERM and SIGHUP, and previous_ is a fixed array of 3. SIGPIPE and SIGQUIT still take their default action, which ends the process without the cleanup that removes the job folder. The exit-status table now says Interrupted covers SIGQUIT and a closed pipe. So I add both signals to kSignals and size previous_ from kSignals.size(), so the two arrays cannot drift apart again. OutcomeOf keeps mapping the signal however it does now. I still need to check that SIGPIPE and SIGQUIT end up as Interrupted (130) and not Terminated.

The job now ends with two new values, SourceChanged and Stalled. The switch in OutcomeOf needs a case for each, or the compiler warns and they would fall through to the cancelled path. They map to the new Outcome values with statuses 20 and 21. JobResult now names the program that failed in failedProgram, so the "ffmpeg said:" heading should use that name. It also sets outputExists when the output was refused only because it exists. The job no longer writes "give --force" itself, so the CLI appends that hint in that case only. An output that is not a regular file must not get it.

The speed guard is simple. If a pass reports progress almost at once, speed can be enormous, and lround of it times ten can overflow long. I print speed only when it is below 1e6. Tests should pin down that a huge speed prints no "x" field, that an ffprobe failure is headed "ffprobe said:", that the --force hint appears only when outputExists is set, and that each new JobEnd maps to its exit status.